Typing into a combo box that is not case-sensitive should find items regardless of case, accented letters included. The search key should be upper-cased the same way as the rest of the application's shared text routines, not by a separate local rule.

In `TComboBox::KeyChar`, each printable key is added to `cSearchKey` through `upperAnsi` when `lCaseSensitive` is off. The file also keeps its own `upperText` helper built on the same call. Other parts of the project now route case folding through `rt/text.h` (`upperChar`, `ctb::upperText`) so that accented letters fold as well. This combo is probably one of the last places still using the older per-character routine. If it stays, the key could be folded differently from the item texts it is compared against.

I include `rt/text.h` and use `upperChar` for the key character. I also drop the local `upperText`, since the header brings in a `ctb::upperText` with the same name and keeping both invites ambiguity inside `ctb::controls`. I still need to check that the matching loop after the key is built folds item texts through the same header. A test should type a lowercase accented letter into a non-case-sensitive combo and expect it to select the item that starts with the capital form. It should also check that a case-sensitive combo still keeps the key exactly as typed.